The '+' and '-' keys use the cancellation-rule add and subtract (BcdAddMaru, BcdSubMaru). These always take the slow register routine, while plain add and subtract go through a fast direct path first. The cancellation-rule versions should get the same speed. Their results must stay identical to the register routines, including when near-equal operands cancel to 0.

Today BcdAddMaru and BcdSubMaru go straight to RunBinary with AddMaruRoutine and ShExtSubMaru. BcdAdd and BcdSub try FastAddSub first. The cancellation rule turns a result that lost its leading digits into 0, and the fast path knows nothing of that rule. So I will give FastAddSub a maru flag. With the flag set, only the paths whose result keeps its leading digit are taken. The branch that subtracts and can lose digits bails out before touching a. The full adder then decides. This is simpler and less risky than copying the cancellation rule into the fast code. The existing callers pass false and behave as before.

The existing test compares direct paths against the register road, so I add both maru operations to its op table. Random a and b rarely cancel, so I add a case every third iteration. There b is a plus a small number scaled 10 to 23 decades below a's exponent, and is sometimes negated. That gives differences that lose up to all their digits, and mismatches must stay zero.